Two problems in the camera view. First, a movie recording can give up before writing anything, for example on a full disk. When that happens, an empty numbered file stays in the folder and the movie serial number has already moved on. A failed start should leave nothing behind. Second, on high-density screens the live picture looks blurry because it is scaled twice. It should be drawn sharply at the screen's real pixel density.

Today Shoot calls StartMovie without keeping anything about what it took. StartMovie creates the next numbered file and advances the stored serial. When CheckRecordingWorker finds that the worker has given up, it stops the recording and shows the message, but the empty file and the bumped number remain. I'll pass a member claim into StartMovie so it can record the path and the serial before and after. In the give-up path, after RecordMovie(false, …), I'll call TakeBackEmptyMovie. That removes the file only if it holds no byte, and it restores the serial only if the serial is still the one the start left. A recording that did write data, or a serial changed since, is left alone. The header needs the claim struct and the extra default parameter. A test on a full tmpfs should check that the file goes and that MovNum returns to its earlier value.

For sharpness, OnTick currently passes rect() in logical pixels. The controller scales the frame to that size, and painting then scales it again by the device ratio. I'll pass the window's size multiplied by devicePixelRatioF() and also the ratio itself, so the picture is made once at device pixels and painted 1:1. A test under QT_SCALE_FACTOR=2 should check the image size, that the grabbed window equals the picture, and that a still saves at that size.